Encoding a map whose voxel list is shorter than its grid goes down a different path than encoding a full map. Nothing checks that this path writes the same bytes as a zero-padded map, or that decoding returns the padded values. A test should pin this down.

As I understand the encoder, a short map is converted into one block before writing, while a full map is written straight from where its voxels already lie. Because these are two separate paths, a change to either one could make short maps encode differently, and nothing would catch it. The existing round-trip test only uses complete maps, so it never reaches the short path.

I want a test that starts from sampleMapSet, cuts the voxels of map 1 down to four, and builds a second copy that appends two zeros to those four. The two files must encode to identical bytes. The bytes must also decode, with the message shown if they don't, and map 1 must come back equal to the padded list. I am probably right that two zeros fill the grid, but that depends on sampleMapSet, so I should check it. If the padding were too short, both copies would take the short path, so the two encodings would still match.